The wipe tests are spread over two cases that share one fixture and setup pattern, and they repeat each other. The open/close case checks the clip right after starting a close, which only restates the fully open state checked just before. The step-bound case runs both a zero and a negative speed that expect the same clip. I want a single wipe test that covers opening, closing, the slit and the step and slit bounds, with less repetition and no lost coverage. That keeps the suite shorter and easier to maintain.

Today the first test loops over every wipe shape. It opens each one, expects the full 640×480 rectangle, then starts a close and expects the clip to still be the full rectangle before counting the steps to the end and checking the closed rectangle. That middle check adds nothing. The clip was just asserted to be {0, 0, 640, 480}, and starting the close is exercised anyway by StepsToEnd and the final state. The second test, StepsAreBoundedAndSlitsStayInside, starts shape 1 at speed 0 and at -500 with a frame time of 1000. After one StepWipe it expects {0, 479, 640, 480} both times. Then it checks the huge-speed clamp and the slit bounds.

I'll fold the bound checks into the end of the first test, after the shape 8 slit check, and rename that test so it says the steps are bounded. The comment explaining the step formula moves with them. Of the two speeds I keep only -500. A step is speed × frame time + 1 with the speed floored at 0. So the negative speed already takes the clamping path and lands on the same one-pixel step that speed 0 produces. The zero case is probably redundant. I also drop the clip assertion made straight after the close starts. The 1e30 speed with the 4000000000 frame time stays as it is, with its 2^20 + 1 limit and the later slit checks, because that is the overflow edge worth pinning.

What the merged test must still pin down is the per-shape call counts and the -1 end state. It must also keep the closing rectangles, the slit reached before the vertical close, the one-pixel floor for non-positive speeds, and the clamp on huge steps. The effects tests get the same kind of merging, but the includes dropped from them (vector, cstdlib and algorithm among them) are still used by std::vector, std::srand, std::rand and std::all_of.